The export dialog gives no warning before an export overwrites existing output. That can be a single file at the destination, or the files of an earlier PNG sequence sitting in the destination folder. It also reports nothing useful when an export finishes. Before writing, the user should be told what would be replaced so they can confirm. Afterwards they should see how large the result is, how long it runs, and how many frames it has.

Two pieces of text are needed for the dialog. The first, exportWouldReplace, returns an empty string when nothing is in the way. Otherwise it returns a sentence the dialog can put in a confirmation. For a single-file format I check whether the destination exists, and I also check isSymLink, because exists() follows the link and is false for a dangling one, yet writing there would still clobber it. For a PNG sequence the destination is a pattern, not a file. So I reuse sequenceFilesIn on the destination's directory and file name, the helper this file already has for sequences, and report the folder, the count and the first match. I deliberately don't test destination.exists() for sequences, since a pattern name never exists as a file.

The second, exportSummary, reads the output back from disk after a successful ExportResult. It sums the sizes of the sequence files, or takes the file size for other formats, and reports megabytes to one decimal. Duration comes from result.frames times rate.den over rate.num, so 29.97-style rates come out right; it relies on rate.num being nonzero, which validation should already guarantee. Tests should cover a dangling symlink, a folder of old sequence frames against one with none, and the summary text for a known frame count and rate.